Callers of the message box pass its style as bare numbers, such as 0, 3+32 or 256. The only record of what each number means is a comment in the header. The implementation also decodes the style with bare masks and case labels. This makes calls hard to read and makes typos easy. Each button set, symbol and default-button choice should have a readable name in the header, usable by callers and by the implementation alike.

The header of Meldung describes the style only in a comment: 0 OK, 1 OK/Abbrechen, 3 Ja/Nein/Abbrechen, 4 Ja/Nein, then +16/+32/+48/+64 for the symbol. The default button (256, 512) is mentioned only in the implementation's standardAntwort. That function switches on stil & 0x7 with case 1/3/4 and reads the default button as (stil >> 8) & 0x3, and Meldung picks the icon from stil & 0x70 with case 16/32/48/64. Callers like befundZeigen write Meldung(text, 0, titel). I want a Stil namespace next to the existing Antwort one, holding the button sets, the symbols, the two default-button flags, and the masks Knoepfe (0x7) and Symbol (0x70). Callers can then write Stil::JaNeinAbbrechen + Stil::Frage, and the default argument becomes Stil::Ok. I keep plain constexpr ints rather than an enum class because the values have to add together and stay the platform's numbers, and Meldung keeps taking an int.

Inside standardAntwort I compute the default index by masking with both flags and dividing by ZweiterKnopfStandard. This gives 0, 1, 2 or 3 and is then clamped by qBound to the button count, so it behaves as the old shift did. The unattended path's decision to treat every symbol except Frage and Information as an error should stay unchanged. A test should check that each style still gives the same buttons, icon and default answer, including 256 and 512, and that out-of-range defaults clamp to the last button.